The test that checks run phases and failure stopping produces compiler warnings about an ambiguous `else` where a single-statement `if` guards an EXPECT assertion. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly with the same checks and diagnostic messages as today.

In PhasesRunInTheirOrderAndAFailureStopsWhatMustNotFollow, three conditional assertions are written as bare one-line `if` statements. One checks the "Windows sockets" box text when `connectFails` is set. The other two check the written LastServer and AttachmentOldMaxSize bytes. The googletest EXPECT macros probably expand into their own if/else so that a message can be streamed after them. Putting one directly under an unbraced `if` gives the dangling-else shape that compilers warn about. The `<< boxes` streamed after the first assertion sits inside that expansion too.

The least invasive fix is to give each guarded assertion its own braces. I could suppress the warning with a pragma, or fold the condition into something like EXPECT_TRUE(!cond || ...). But a pragma hides the problem for the whole file, and folding the condition loses the EXPECT_NE and EXPECT_EQ failure output that shows the actual box text or bytes. With braces the behaviour is unchanged: the same conditions, the same expected strings with embedded NULs and explicit lengths, and the same streamed message. Other single-line guarded EXPECTs elsewhere in the project probably need the same treatment, which is worth a search. No new test is needed; the existing one should pass as before and build without the warning.